The test sources name their file-level constants and parameter tables with a leading `k` (for example the sentinel velocity used by the mouse tests and the case tables fed to `ValuesIn`). The rest of the project names globals and state without that prefix (`S`, `Picture`, `CentreX`, the `SimState` fields), so the tests read as if written under a different style. I want the tests brought into line with the project's naming, across all test files, so one convention holds everywhere. Every test must keep its behaviour and its generated test names.

In the mouse tests, a sentinel velocity of 12345.5, `kUntouched`, is written into all six velocity fields by `markVelocities()`. The tests then check which fields still hold it to decide whether a gesture chose a body. Four parameter tables, `kPointing`, `kClicks`, `kRoutes` and `kLost`, feed `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. Nothing is wrong with what these do. The problem is only the `k` prefix, which nothing else in the project's naming uses. The other test files have the same pattern: `kCases`, `kTable`, `kFieldCases`, `kValCases`, `kCIntCases` and the formatting tables.

The fix is a pure rename: `kUntouched` becomes `Untouched`, and the tables become `Pointing`, `Clicks`, `Routes` and `Lost`. I considered a different shape, such as a `Cases` suffix everywhere or folding the tables into their fixtures as static members. But the surrounding code already names things by what they are, in the capitalised style. Dropping the prefix alone is the smallest change that matches. It also leaves the structure of each test untouched, which keeps reviewing easy.

The main risk is a name collision. All of these live in an anonymous namespace, after the `using namespace halvex;` that opens it. If `halvex` declares anything called `Untouched`, `Pointing`, `Clicks`, `Routes` or `Lost`, an unqualified use could become ambiguous where it used not to be. I need to look through that namespace before settling on the names. The enums used here (`Before`, `Body`, `Took`) are scoped and their enumerators are written qualified, so `Took::Nothing` and the like do not clash. The fixture classes could in principle have a member with one of these names that would shadow the constant inside a test body. That probably isn't the case, but I'll check `MouseTest`, `CanvasTest` and the parameterised fixtures. Lambdas reach pictures through `f.Moon` and `f.Earth`, so they are unaffected.

The gtest macros need care. `INSTANTIATE_TEST_SUITE_P(Cases, PointingTest, ...)` uses `Cases` as a prefix, and gtest builds its own identifiers from the prefix and suite name. So `Cases` as an instantiation prefix and `Cases` as a table name in a different file should not interfere. The name generators build test names from `info.param.name`, or from the parameter's index in the other files, not from the array identifier. That means the reported test names stay exactly as they are, which matters to anyone filtering by name.

Every use has to change with the declaration. That covers `markVelocities()`, the `expectPair` lambda, the checks in the single-precision test, the `pointed` expression in the routing test, and the idle-move test. The same sweep applies to the sibling test files and their `ValuesIn` calls and range-for loops, such as the contact-sheet loop over the picture cases. Running the formatter over those files also reflows the byte-order-mark literal in the field reader table onto separate lines. That is cosmetic, because adjacent literals concatenate to the same string.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite: it should build cleanly and run the same set of test names with the same results as before. Any leftover `k`-prefixed reference will fail to compile, so the compiler checks that the rename is complete. A grep for `\bk[A-Z]` across the test directory confirms that none remain.